When "Make line file" refuses to write, the message comes from one check and the place named under it comes from another. They can disagree, and the place is blank whenever the check's first item is not a refusal. A refused write should show one rule's message together with the first place or count that breaks that rule. Every caller, including the benchmarks, should use that same verdict.

Today checkLines has its own list of rules: an empty entry, then forward, defence and goalie counts, then the dressed count. It returns only the message. writeTeamLineFile then separately takes the first item of lineCheckItems to get the place. That item is used only if its boolean refusal flag is set, so a warning in front of it leaves the place empty. The two rule lists can also drift apart. I will fold the message into the check item itself: the refusal becomes a string_view holding the message, empty for a warning, with a refused() helper. lineFileRefusal returns the first refused item, so the message and the place always come from that one item.

checkLines then goes away. The benchmarks here change to test lineFileRefusal's optional result, and one of them passes the refusal text to SkipWithError as a std::string. The filter in settleLineFileStatus switches to refused(). A table test should check both the message and the place for each rule, for example "No starting goalie" and "Only 5 defencemen dressed (6 needed)", plus an empty result for a complete sheet.